When the intraday folder, or any folder made with its missing parents, cannot be created, the failure is only logged and the caller gets a bare False. The run summary cannot say why it failed or which folder failed. The cause should reach the caller, naming the folder that could not be made.

Today RecurseMkDir returns only a bool. The recursive helper raises through SollevaSistema at the first level that fails: a non-folder already in the way, the journal refusing, or mkdir failing. The catch then reports it through ControllaErrore("RecurseMkDir"), and the cause is gone. ControllaIntraday can only pass that bool on. I will add an optional EsitoSistema pointer that defaults to nullptr. That way every existing caller compiles and behaves as before. The header then needs platform/Esito.h. The helper will return its result instead of raising, so the folder that actually failed is the one named. For a parent that is a file, that is the parent, not the leaf. The folder is appended only when the description does not already contain it.

I also need to cover the edge cases. An empty path must still fail and still be reported. An exception that does not come from the helper must still leave esito as a failure, naming the path. Success must leave it a success. ControllaIntraday has to clear its own output first and pass the pointer through, so that a No answer, or no waiting HEX file, stays a success. Tests should check that a parent that is a regular file yields EEXIST naming that parent. They should also cover that an empty path fails, and that a null pointer keeps the old behaviour.